When a card animates across the table, the repainted areas and the cards actually drawn can disagree: the flying cards are painted from a recomputed frame rather than from what was last announced as moved, and a card landing on a pile does not fully repaint the card it rests beside when that card sits at a different height. This leaves stale or missing pixels. Every frame and every landing should repaint exactly what is drawn.

Right now TableMotion keeps two separate records of a frame. step() stores only each flight's rectangle in drawnAt_ and the time in elapsedMs_, and flyingCards() later calls frameAt() again at elapsedMs_ to rebuild the cards it paints. The emitted moved() areas and the painted cards therefore come from two computations that only happen to agree. I want one record, so I will store the whole last frame per flight in shown_ as an optional FlyingCard, and flyingCards() will read from it. That also makes the Frame struct and elapsedMs_ unnecessary, since frameAt() can return an optional directly, with nullopt before the flight starts.

On landing I reset the frame so the card is drawn at rest from then on, and I always emit moved() over the old and new rectangles. For a pile, the landing area currently shifts the destination only along x by PrevCardX minus TopCardX and ignores PrevCardY. I will use the card rectangle at PrevCardX and PrevCardY instead. settle() should also clear shown_ and landed_. Tests should check three things: the moved areas cover every old and new flying rectangle, flyingCards() matches the last step, and a pile landing covers the previous card's true position.